When a single key event carries several characters, as an input method or a remote session sends it, only the first character goes through the number field's key rule. The rest reach the field unfiltered. Clicking into a field should also keep the selection that entering it makes. The edit menu's entries need stable names so they can be found reliably.

Today keyPressEvent asks typedKeyCode for the first character only and runs keyHandler_ on it once. If the rule keeps that character, the whole event goes to QLineEdit, so the rest of its text skips the rule. If the rule replaces it, one replacement event is built from that single code. So "1.5x" typed into Text2 arrives unfiltered. I plan to walk every character of the event through the rule with a helper, typeCharacter. It builds each kept character's event with the key that types it, from a small mapping (keyTyping) rather than trusting Qt's key codes to match character codes. Keys that type nothing, and editing shortcuts including Paste, still let the rule see their control character first and then do their usual work. Tab and Delete stay code 0 through a shared characterCode.

For mouse entry, I keep what entering selected in an optional entrySelection_ while the focusing press is down. Any key press resets it, because typing then is a change of its own. The menu entries get names such as "edit-paste" and "select-all", matched by slot because Qt 6.4 tells them apart only by translated text. Tests should pin "1.5x" giving "1,5" in Text2, "2.5" giving "25" in Text5, and the selection left after drag cases. The Delete-at-the-end row also needs its key corrected to Delete.